When the plug-in writes its log through a C runtime stream and a write fails, the stream carries on, as Microsoft's runtime does. The log can then be missing text with no sign of why. Sessions and tests need a way to learn whether any write to a given file failed, and with which error.

Today the host's Win32 layer opens files for the module through _fsopen. A stream keeps accepting writes after one fails, so the log the plug-in writes to C:\temp\VerdigoTool_debug.log can come out short and nothing records it. The session can read the log back (ReadLog, LogSize), but a short log looks the same as a log the plug-in never finished writing. I want the stream layer to keep the first errno that failed either a write or an open-for-writing, per Windows path. I will expose it as Win32StreamWriteError, which returns 0 when nothing failed. I keep only the first error, not the last, because it names the cause and later failures usually follow from it.

A name that resolves to a link or a folder is refused rather than failed, so it must not count as an error. Otherwise the refusal paths would look like disk faults. On the session side I add LogWriteError, which queries by the Windows path the plug-in itself uses, not by LogPath(). Probably the record is keyed by that spelling, and that key-matching still needs a look. I also split the destructor's teardown into an idempotent End(), guarded on core_, so a test can end the session and then check the log and its write error. Tests should pin these down: a clean run reports 0, a forced write failure reports the errno from the first failure, and a link in the log's place reports 0.